Rich text drawn in a report box has two problems. A single word wider than its box gets cut off at the box edge instead of continuing on the next line. Also, every card that draws a long text remeasures which whole lines fit in the box, so reports with many cards spend their time measuring the same text again and again. Long words should wrap inside the box, and the fitting height should be worked out once per box.

Right now `RichTextCache::laidOut` clones the source document and copies the source's default text option unchanged. If the source wraps only at word boundaries, a word wider than the box overflows and gets clipped. I'll copy that option but set `WrapAtWordBoundaryOrAnywhere`, so such a word breaks at the box edge. Normal text still breaks between words first. The other path would be to require every source document to carry that wrap mode. But the laid-out copy is what gets painted, and forcing the mode there covers every caller in one place.

For cost, `BandPainter::drawRichText` calls `wholeLines(doc, box.height())` on every draw. That walks all the lines of a long text for every card, even though the answer only depends on the laid-out copy and the height. I'll cache it in the entry as an optional pair of box height and result. A new `wholeLinesHeight` will reuse it while the height matches. The cached value has to be reset in two places: when the copy is rebuilt from a stale source, and when the text width changes. Either one changes the layout. The painter then asks the cache for the clip height. A test should check two things. A word wider than the box breaks across lines instead of being clipped. Repeated calls give the same height as `wholeLines`, and the height changes correctly after the width or the source changes.